The individual check implementations (ZFS health, ZFS redundancy, memory overcommit, backup coverage, bandwidth limits, replication rate) are named in lower camel case, like functions or variables, and sit in the same namespace as the public API. That breaks the project's naming style for types and suggests to readers that callers should build these checks directly, when the normal path is building them through the check set from configuration. They should read as proper types and be clearly marked as internal. Tests still need to reach them, and no check's behaviour, check id or message may change.

Today the tests construct the checks as plain lower-camel-case classes: `zfsHealth()`, `zfsRedundancy()`, `memoryOvercommit` (with its `MaxPercent` field set directly), `backupCoverage` (with `Ignore`), `bandwidthLimits()` and `replicationRate()`. The build tests also `dynamic_cast` the result of `CheckOf(set, "backup_coverage")` and `CheckOf(set, "memory_overcommit")` to those concrete types to look at their configured fields. So these classes are part of the surface the tests rely on, even though ordinary users only see them through the set and the mode strings such as `zfs_health=report`.

The problem is naming and visibility, not behaviour. A class called `memoryOvercommit` reads like a variable, and sitting next to the public types it looks like something callers should instantiate. I want type names in PascalCase, with the ZFS ones written as `ZFSHealth` and `ZFSRedundancy`, and all six placed in a `detail` namespace. That signals "implementation, not API" without hiding them.

I considered an anonymous namespace or moving them entirely into a source file, but the tests need to construct them, set `MaxPercent` and `Ignore`, and downcast from the set. Both options would make that impossible. A `detail` namespace keeps them reachable from tests while making the intent plain. I also considered only renaming and leaving them in the outer namespace, but that fixes just half of the complaint.

What must not move: the check ids embedded in findings (`"zfs_health"` and the others), the German subjects and error texts, the field names `MaxPercent` and `Ignore`, and the strings in `kDefaultModes`. Only the C++ type names change. The header that declares the checks, the code in the set that builds them, and every test that names them need updating together. In this file that means the ZFS health, redundancy and memory tests. The backup, bandwidth/replication and build tests need the same treatment.

In the same sweep I want the note status compared as `NoteStatus::Reported` instead of the loose `kGemeldet` constant, which probably means that enum already exists or comes with this cleanup; I still need to look. The decode helpers `CheckNames` and `DecodeEntry`, together with the `<algorithm>` and `fmt/ranges.h` includes they used, are going away from decode. I need to confirm they are either moved next to their users or no longer called anywhere.

The tests should keep pinning exactly what they do now, under the new names. That covers the per-pool ZFS findings with their why/action texts, and the aggregated "Fehlerzähler auf mehreren Pools" subject, including its growth to three pools. It covers asking only for nodes and pools that Proxmox accepts, with `ZFSPools` and `ZFSPoolStatus` each called twice. One failing pool should fail the whole check with "zfs-pool gone auf node2 abrufen: gibt es nicht". The memory check should surface the client's error verbatim for both `Nodes` and `ListGuests`. If all of these pass unchanged apart from the type spelling, the rename has not altered behaviour.